The link primitives header still declares an older family of send-and-wait helpers: command with echo, byte with read-back, and three receive variants with different return conventions. They overlap with the Talker protocol layer and with the one-byte wait. They also depend on a global "time-out armed" flag that startup toggles around the Talker test. I want this layer reduced to its real primitives, so that there is a single way to wait for a byte and no hidden global wait mode.

The header now exposes flush, a single-byte wait under a time-out (attendreOctet, which returns a Reception), the time-out report, and a second tier. That tier is EnvoiCommande, EnvoiOctet, RecevoirComBINHexa, RecevoirComBINDec and RecComBIN_NbOct_Dec. It waits under config.Timeout, or without limit whenever liaison.timeoutArme is clear. The three receive variants each encode time-out, abort and cancel differently (empty text, -1/0, -2/-1/0), and that is easy to misuse. The armed flag is global state: MainWindow::demarrer clears it before TestTalker and sets it again afterwards, so any wait in between silently becomes unbounded. Command exchanges with echo belong in talker_protocol.h anyway, so I am dropping the whole second tier rather than making its return codes consistent.

Dropping them means removing timeoutArme from EtatLiaison and its two assignments in demarrer. Whatever still needs an unbounded wait for the bootstrap break probably has to pass its own time-out to attendreOctet, and that needs a look. Remaining callers change to attendreOctet, preceded by sendByte where a byte is sent, with an explicit time-out and cancel choice. That includes the bench, which reads Reception.fin for the no-data case, and the Talker test that checks ignored codes are echoed. That test should still assert that every code from 7 through 255, then 0, echoes exactly and that no byte is taken as a parameter. I also need to check for other users of the removed routines before deleting their definitions.